When tevr-loader's Qt build is run with --help, it always prints a fixed English text, whatever language the terminal is set to. The window's texts are meanwhile moving to a message catalogue so that the window speaks Russian everywhere. The help should come out in the user's own language wherever a translation exists. It should also tell people that the window itself speaks Russian. Its wording should speak of "software" and "the on-board computer" in line with the window's texts.

Today main in the Qt entry point writes a constexpr string, kHelp, to std::cout when StartRequest returns srHelp. It writes the version line for srVersion. Both are answered before any window or display exists, so they work without a desktop. kHelp is a plain literal, so it is never translated. The project already has base/Translation.h with SetUpTranslation, which picks the language from the environment, and Tr. So I turn the help into a function, Help(), that returns Tr(...) of the text. It has to be a function rather than a constant because the lookup must happen after SetUpTranslation has run.

That means main calls SetUpTranslation() first, before StartRequest. The window must still come out Russian. RunTevrLoader calls UseCatalogue(RussianCatalogue()) when it starts, and the header says a UseCatalogue catalogue overrides the environment. So setting up the terminal language here does no harm to the window, provided that call really does come later; it does, because RunTevrLoader only runs after help and version have been handled. I also rewrite the help text to match the window's new wording ("software", "on-board computer"), add the note that the window speaks Russian, and tidy the options column. The message id changes, so the catalogues need the new string, which should be checked. A test should pin down that --help under a Russian locale prints the translated text and exits 0, and that under C or an unknown locale it prints the English text.